The GPU device has no shader cache today, so every caller that wants a shader module by path has to build and keep its own cache over the file system. The device should own one cache for the platform's file system. Calls on a device that was brought up without a file system should fail clearly.

Right now the Device constructor makes the bindless table and stops there, with only a comment saying the shader cache will come later. Impl::~Impl has a matching comment where the cache would be torn down. ShaderCache can already be built from a vfs and a Device, and loads each path once, so the missing part is ownership. I'll add a unique_ptr in Device::Impl. The constructor creates it only when d.vfs is set. The destructor resets it before the bindless table, because modules may depend on it.

I'm not returning a nullable pointer for the no-vfs case. GetShaderCache returns a reference and throws std::logic_error, since asking for shaders without a file system is a setup mistake, not a normal path. I'll put the accessor in the ShaderCache source and include DeviceImpl.h there. The test should mount a directory and fetch a module twice through the device. It should check that the same pointer comes back and that reflection still finds FrameUniforms.